The main window class is overloaded. It handles the tray menu's command dispatch, the "bring the window forward when the program is started again" logic, and the tree and viewer bookkeeping all by itself. These jobs should live apart from the main window, with no change in behaviour, so the window stays readable and each job can be tested on its own.

Today frmMain::HandleSystrayMenu is a long chain of string comparisons ("show", "add_feed", "help_email", "close" and so on). Most branches call a menu handler or the platform directly, and "close" runs UnloadAllForms only when close() succeeds. showFromAnotherStart repeats the tray's show-or-unminimise logic and then raises and activates the window. The header also declares closeViewersOf and syncViewerCaptions, which are tree and viewer chores. I'll move the dispatch into a TrayCommands object built from the window, the tray and the platform, so HandleSystrayMenu just forwards to it. The raise logic belongs on SystemTray as bringWindowForward, since it reads inTray_ and the window's state. The tree chores go into a TreeCommands object that holds the context, platform, window and tabs. Both objects are unique_ptr members. Forward declarations keep the header light.

The order matters. TreeCommands needs tabs_, so I construct it after FeedTabs. TrayCommands needs tray_, so it comes after the tray. The guard on unloading_ stays in frmMain. Includes for dialogs and the category model probably move with the code. A test should pin down that "close" unloads other forms only after a real close, and that bringWindowForward restores from the tray versus just un-minimising.